Pictures quantized to a fine palette are remapped through the same curve walk the adaptive palette uses, with an exact nearest-entry lookup bolted onto it. The fine path should get its own serpentine error diffusion, and the walker should serve only the inverse-map lookup. The native benchmark for the fine remap has to time the code the engine actually runs. It should also cover dithering 10 beside 0 and 5, so its numbers line up with the adaptive remap benchmark and with the dialog benchmark that now measures each palette. All benchmarks should build the fine palette the same way.

Today BM_FineRemap builds its palette with a local FinePalette helper. That helper takes the photo's colours, cuts them to 256 centres with CvVarianceCut, refines them with four CvKMeansRefine passes and turns the result into a table. It then times InvMapRiemersmaNearest with a freshly made CvNearestColor at arguments 0 and 8. The engine's Remap takes the same route for Fine(), which means the exact-nearest search rides inside the Riemersma walker through its Lookup template parameter and the nearest pointer in its setup.

I am giving the fine path a separate serpentine diffusion, FineDither. It takes the nearest search, a small setup holding the strength, a pointer to the palette, the source and destination pixels, both row strides, width, height and an optional mask, and an indicator. The walker then loses the nearest field and the Lookup parameter, and goes back to being templated on layout, mask and dither only. After that this benchmark can no longer call InvMapRiemersmaNearest; I still need to check whether that entry point goes away entirely. QuantEngine::Remap switches at the same time, passing the preserve mask only when masked. The benchmark passes null for the mask and null for the indicator.

The dialog benchmark's new remap-alone measurement needs the same fine palette, so I am moving palette construction into the shared bench picture code as BenchFinePalette, next to a BenchAdaptivePalette split out of ReduceBenchPicture. It has to match the local helper. CutCentres took its vector by value, so Cut probably mutates its input. BenchFinePalette therefore cuts a copy and refines against the untouched colour list. PhotoColors and CutCentres stay, because the histogram, cut and k-means benchmarks probably still use them. Only FinePalette goes.

The benchmark arguments are strengths, not dithering levels: 0 is undithered, 8 is dithering 5, and I am adding 16 for dithering 10. That mirrors the new Arg(10) on BM_InvMapRiemersma, so the adaptive and fine remaps can be compared at the same setting as the dialog benchmark. The CvNearestColor stays inside the loop so its candidate lists are rebuilt each iteration, as the comment says. Tests for the diffusion itself should pin down that strength 0 gives exactly the plain nearest entry for every pixel. They should also check that dithered output stays within the palette, that the masked setup leaves protected pixels undithered, and that the last row and column are handled correctly when diffusion runs in both directions.